Today, a user who runs the program without administrator rights and clicks the sync-time button only gets a failure, because Windows will not let the program set the system clock. The button should show the UAC shield in that case, and clicking it should set the clock through a copy of the program that runs with raised rights. The status line should say how it ended: done, cancelled at the prompt, refused, or failed. The timed automatic syncs must never pop up a prompt. They should just report that Windows refused.

The sync form, `frmSync`, takes the store, a TCP client, a clock setter, the clock and an elevation object. The test rig `SyncRig` builds it with whatever state the fake elevation starts in, which is probably "elevated". So every sync test so far has run as if the program had full rights. When a manual sync without rights reaches the clock setter, it can only fail. Sync is the action users trigger by hand most often, so that path needs to go through the elevated copy, the same way the easy-login Save already does.

The form has to know whether it runs elevated before it is built, because the shield on `cSyncro` is probably decided during construction or `Load`. Setting `elevation.elevated` in the rig's constructor body would be too late. I'll add an `elevated` member declared before `form`, set it from a new constructor argument that defaults to true, and set the fake's flag inside `form`'s initializer. This depends on member order: `elevated` must come before `form`. The copy gets a clock operation carrying the server's UTC seconds and the moment the reply was read, here "1002000". That lets the copy allow for the time spent in the prompt instead of setting a stale time. No input goes over the channel, so the run's second field is empty.

The outcomes each need their own wording. Done shows the normal local-time status. Declined says the system time was not changed. Refused shows the copy's own message unchanged. Failed gets the "校时失败：" prefix. Automatic attempts (mode 2, driven by `Tick`) must not call the elevation at all. They should fall back to the setter and show "校时失败：无权修改系统时间" when it is refused. Nobody is there to answer a prompt.

The test should check, for every case, that the shield is shown, that exactly one elevated run has the expected command text, that the direct setter is never called, and that the final look is "done 更新系统时间 enabled" plus the status. A second part should check that an automatic attempt without rights makes no elevated run. On the form side, the button's handler needs the elevated branch and the shield flag. The clock operation probably also needs to be formatted and parsed by the elevated-call code.